When a printer properties page fails to store its settings, the user gets a warning box, but the program that opened the sheet only learns that the sheet was not accepted. It cannot tell a failed write from a cancel. The reason for the failure should stay available to that caller afterwards, so it can report a write failure correctly.

Today `RefuseApply` shows a warning through the page window's prompts. The text starts with "The settings of printer \"…\" were not stored." and then gives the error message. The function then returns `CPSUICB_ACTION_NO_APPLY_EXIT` so the page stays open. Nothing else records the failure. If the sheet then ends without being accepted, the caller sees the same outcome as a plain cancel. The message box is also shown only when `param.hDlg` is set, so with no window there is no trace of the error at all.

I'll build the "were not stored" sentence once. I'll use it for the box, and I'll also pass it with `error.code` and `error.message` to `klm::SetLastError` from `platform/last_error_text.h`. The last error is where a caller probably already looks after a sheet that was not accepted, so putting the reason there fits better than adding a new return channel. The last error is set whether or not a window exists.

The existing failed-write test should also check that `klm::GetLastErrorText()` contains "were not stored". It should still expect exactly one prompt and no stored data.